When a SwiftUI view graph hosts an AppKit view through a representable, anything the graph draws after it, such as a title over a shader view, is hidden under that subview. That content should appear on top, and clicks on it should still reach the graph.

Today NSHostingView draws its whole render tree in its own draw, and syncHostedViews adds the AppKit views from representables as subviews. Subviews always paint over their superview, so anything the graph orders after a hosted view is covered by it. Clicks on that covered content land on the hosted view, not on the graph. I can't fix this by reordering inside the host's own draw, because the host's own drawing always sits underneath its subviews. So I'm splitting the render tree into layers: layer 0 is what the host draws, and layer i+1 is what comes after hosted view i. The tree's draw then takes a layer index. For each layer that has items, a transparent, flipped view the size of the bounds sits just above its hosted view and draws only that layer.

The header needs a layers_ vector that owns these views. They are reused by layer number, placed again if the subview order changes, and removed when no longer wanted. Invalidation has to mark them dirty along with the host. Their hitTest returns the host only when the hit item belongs to their own layer, so other clicks fall through. Tests should check that the overlay pixels show above a hosted view, and that a click on the overlay reaches the graph while a click elsewhere reaches the hosted view.